The fuzzer never checks how markless UTF-16 is recognised. A wrong call, most likely on long files or on bytes that come in chunks, goes unnoticed. It should compare that detection against the stated rule, both on the whole input and on input fed in pieces of varying size.

Today LLVMFuzzerTestOneInput goes straight to TextFile::ContentsFromBytes and CheckReadingRules. Nothing compares UnicodeText::PlainUtf16 or the incremental Utf16Checker against the rule they implement. The rule is: an even number of bytes, more than half of one side of the pairs zero and fewer than half of the other, and every surrogate paired in that byte order. The checker apparently looks at the bytes in blocks and stops looking once neither order pairs its surrogates, so a mistake at a block or chunk boundary could slip by. I plan to write a slow reference, ReferencePlainUtf16, in the shared fuzz helper header, built on Units and QChar surrogate tests.

The fuzz target then checks two things. First, PlainUtf16 on the whole input must equal the reference. Second, feeding the same bytes through Feed in slices must give the same Plain(). I take the slice size from the input itself, 1 + data[2] % 37 when there are more than 2 bytes and 1 otherwise, so that boundaries fall mid-unit and mid-pair. The last slice has to be clamped to the bytes left. Inputs with fewer than 2 bytes or an odd count must give None. I also add unit tests for pairs and lone surrogates lying far past the first blocks.